The registry value-type codes in this compatibility header (REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ, REG_QWORD) are seven separate DWORD variable definitions. They should be one compact declaration that keeps every published code and every current use working.

Today each type code is its own namespace-scope constexpr DWORD in the header, one line per name. I want to fold them into a single unnamed enumeration with DWORD as its fixed underlying type, keeping the same numbers: 0, 1, 2, 3, 4, 7 and 11. Enumerators are plain constant values with no variable behind them, and they still fit the uses I expect, such as `DWORD type = REG_NONE`, comparisons with stored type codes, switch labels, and arguments to functions that take a DWORD. I prefer this to keeping the variables and only reformatting them, because the enum states the list as one set in one place.

One difference needs care. The enumerators now have the enum's type, not DWORD, and only convert to DWORD implicitly. Anywhere that deduces a type from them, such as `auto`, a template argument, or `value_or(REG_NONE)` on an optional DWORD, probably still works through that conversion, but I should check those places. A test should pin each name to its code and confirm that a REG_* name still compares equal to the matching DWORD.